Splitting a file by O-number into a folder that already holds hand-edited files should not quietly replace them. Each existing file should get the usual "already exists, overwrite?" warning once, with Yes, No, Yes to all and Cancel honoured. Cancel should stop with nothing replaced and no completion message. Separately, when the join dialog's name box is given a name and the history holds a longer name that starts with it, Enter should use the name as typed. The history entry should only be offered in a list. Today either mistake can cost a user their work.

Two separate problems meet in the split/join tests, and I want each pinned by a GUI test here. The command-line split already has an agreed behaviour: an existing file in the destination is replaced only with --yes, the rest are still written, and two programs with the same number land in one file. The dialog-driven split should follow the same rule, except that it asks instead of needing a flag. As things stand it probably writes each O-number file straight over whatever is in the destination. The join name box is a combo backed by a history list. It probably inline-completes the typed text to the first matching history entry, so typing "ALL.NC" with "ALL.NC.OLD" in the history turns into "ALL.NC.OLD" in the box, and Enter joins into the wrong file.

For split, the question has to be asked per target file, not per program. The source I build has O100, O200, O100, so a naive loop over programs would ask about O100 twice, or write it twice and keep only the last block. The expected O100.NC holds both O100 blocks, "O100\r\nX1\r\nO100\r\nX3\r\n". Grouping by number comes first and asking comes second. The question should match the copy dialog's wording: text beginning "すでに" plus the full path plus "が有ります。\n上書きしますか？", caption "警告", and YesNoAllCancel buttons. Reusing the existing copy/move question is better than writing a new dialog, so that answers mean the same thing everywhere.

The four answers need exact counts. Yes asks twice, replaces both files, and then shows "Ｏ番号毎に分割完了しました。". No also asks twice but leaves both hand-edited files, and the split still counts as done, so the completion box appears. Yes to all asks once and replaces both. Cancel asks once, replaces nothing and shows no completion box. The data table carries the number of questions, whether the files are replaced and whether the completion box appears. The test checks that the recorded box count equals the questions plus one when done.

One edge case worries me. If the split writes through a temporary file and renames it, or writes everything before asking, a cancelled or refused run could leave stray files behind. So the test lists the SUB folder including hidden files and expects exactly O100.NC and O200.NC in every row. It also compares bytes, not sizes, so "hand 100" and "hand 200" must survive a No or Cancel unchanged.

For the join name, the fix I want is to stop completing inline and show matches only in a popup. The history stays useful that way, but typed text is never overwritten. That needs to hold for every history combo, including the path and mask boxes and the copy/move destination, which probably share the same setup. Fixing it once where those combos are configured is better than patching the join dialog alone. The test types through the keyboard, not with setText, because inline completion only fires on real key events.

The join test clears the box and types "ALL.NC", then waits until the offered list is exactly {"ALL.NC.OLD"}. That proves the entry is still offered. It then presses Enter and checks three things: ALL.NC holds the joined bytes, ALL.NC.OLD was never created, and the history now reads "ALL.NC" then "ALL.NC.OLD", newest first, with the old entry kept.